Calling a method through a value of an interface type does not work today. Scripts can call methods on class instances and class references, but a call such as `obj.Foo(x)` where `obj` is declared with an interface type cannot be checked or compiled. Interface method calls should type-check against the method's signature and run correctly, dispatching to the implementing object's method. Without this, interfaces declared in scripts cannot really be used.

The checker is gaining a path that turns a method call on an interface-typed base into a Call node with a new call kind, CkIntf. It records an import entry of kind InterfaceSlot that carries the owner class, the member, the signature and the slot, and it puts the import's index in `extra`. In genCall today, the signature is looked up only for script, native, method, ctor and procvar calls. The receiver is emitted as the first argument only for method, ctor and property calls, and every non-script, non-procvar call becomes CALLN. An interface call would therefore get no signature, would lose its receiver (kids[1]) from the argument list, and would be emitted as a native import call.

I am treating CkIntf like CkMethod in both places. Its signature comes from `prog_.imports[extra].sig`, and its base is generated as args[0] with `first = 2`, so the remaining argument handling stays shared. The op becomes CALLI, whose description says the target is "slot of import B on the interface in the first of the C argument registers". This is why the receiver has to be first. The target stays `e->extra`, as it is for other imports. The interpreter, and anything that checks or lists opcodes, still needs to handle CALLI, and I have to confirm that. A test should call an interface method that takes arguments and returns a value, and one that returns nothing, and check that the result and the argument order are correct.